The loudness measurement hands its result back with a raw pointer to the app and relies on the app waiting for that queue before it goes. Other background jobs each guard their results their own way. Every result should reach the main thread the same way, and be dropped if its receiver is gone.

Today `ensureLoudness` captures a raw `this` in the `loudQueue` job. It then queues `loudnessMeasured` on that same pointer. Its safety rests on a promise in a comment: the app drains the queue before it is destroyed. The waveform, quality, added-date, info-label, remote-command and preview paths each repeat a different version of the same pattern, using a `QPointer`, a lambda queued on `QCoreApplication::instance()` (or, for remote commands, on the app itself), and a check that the pointer is still set. I am adding one small `Delivery` helper, built from the receiver. Its `post` takes a callable that gets the receiver by reference, runs it on the main thread, and drops it if the receiver has died. This replaces each hand-rolled copy, so the loudness path no longer depends on queue-draining order.

The loudness result stays keyed by path and is applied whatever track is playing when it arrives. That is correct, because the value belongs to the file, and the comment should say so instead of making the lifetime promise. Each touched file includes the new header. A test should pin two things. First, a measurement that finishes after the app is gone is dropped without touching it. Second, a measurement that finishes while a different track plays is still stored for its own path.